The scheme checker still treats three scheme faults as known and expected: nodes placed by stepping along segment lengths instead of at their typed coordinates, a node shared by several profiles drawn once per profile, and casings hidden in the left-out middle of a shortened segment. The scheme now places typed nodes at their coordinates (times the scheme factor, from the drawing's origin) and treats a shared node as a single point, labelled once. The checker should verify exactly that and report any departure as an ordinary disagreement, not as an excused known fault, so real regressions are not hidden.

Today `compare_whole_scheme` collects the nodes that have coordinates and a circle at their scheme point, keeping only the first occurrence of each name through the `named` set. It then takes the first such node as a reference and checks every other node relative to it. A uniform shift of the whole scheme would pass unnoticed. Any mismatch is tagged `walked_length` when the node sits exactly one (trim-limited) segment length from a neighbour. The manhole count tags `drawn_per_profile` when a shared manhole is labelled once per holding profile. The casing check tags `left_out_by_shortening` through `hidden_by_shortening`, using `settings().trim_length`. All three tags mark faults the scheme no longer has to commit.

The scheme's placement now puts a node with coordinates at `wsplx * f, wsply * f`, where f is the profile's `drawing_block`. A shared name within a network is placed once, and an occurrence without coordinates stands where the typed one does. So I drop the relative comparison and check each node absolutely. For every node with coordinates in a drawn, on-scheme profile that has nonzero length, I look for a circle at its `scheme_point`. If one is there, I require its centre to lie within 0.001·f of x·f, y·f, because coordinates are typed to the millimetre. Nodes drawn as an object's symbol have no such circle and are skipped, as before. An empty name reads "(unnamed)". The report gives the drawn place back in metres and names the profile, which helps more than the old "(from reference)".

Sharing needs its own check, because a node on a branch without coordinates never reaches the absolute test. I gather every occurrence of a named node under a key made of the network type followed by the name, matching how the scheme keys its places. Each occurrence records its profile, its scheme point, and whether and where it is typed. If two occurrences are typed at different coordinates, each legitimately stands at its own point, so I skip that name. Otherwise all occurrences must share one scheme point. They are the same sums of the same numbers, so a tight 1e-9 relative tolerance fits. The disagreement names both profiles and both points.

For the manholes, a count other than one is now a plain disagreement. I keep counting the holding profiles, but only to say in the expected text how many profiles the node is in. For the casings, the message loses its kind prefix, and `hidden_by_shortening` goes away along with this file's use of the trim length. The constants `left_out_by_shortening`, `walked_length`, `drawn_per_profile` and `scheme_place` leave the kinds header. I still need to look for any other user of `scheme_place`, probably a network-file comparison, and change it to match.

The circle search now keeps the last matching circle rather than breaking at the first. Where two circles coincide this makes no difference to the place check, since both stand at the same point.

A test should build a main line and a branch sharing a node at f of 1 and 2, with coordinates on every node except the branch's copy of the shared one, and the checker should report nothing. Shifting one drawn circle should produce a "place of node" disagreement. Typing the shared node at different coordinates in the two profiles should not trip the sharing check. A manhole shared by two profiles and labelled once should pass, while one labelled twice should report "2 labels of a manhole" with no kind tag.